The formatter fails badly on input it should simply refuse. A directive such as "%99999999999d" is read as a width of INT_MAX, and the engine then tries to build a field that large before anything stops it. Also, an argument whose term does not hold its declared type (an integer passed as a real, string or binary, or text passed as an integer or char) is read without any check. Both cases should raise the formatter's normal run-time errors: 1140 for a width or precision no field can have, before any allocation, and 1000 for a mismatched value.

Right now `read_number` collects digits into a long long and caps the result at INT_MAX, and `parse_directive` documents that cap as the rule for oversized widths and precisions. `put` then uses the parsed directive directly. A huge width therefore reaches the padding code as a request for about two gigabytes of output. Separately, the `FmtArg` constructor calls `as_real`, `as_string`, `as_binary` or `as_int` according to the declared type code without checking what the term actually holds. Only List and Compound are rejected, through `RUN_ErrorExit`. I'm not sure what the accessors do on the wrong kind of term, so I want a check before each one.

For the size limit I'll use a single field-size bound, `IO_MaxFieldSize`, in place of INT_MAX. `read_number` will accumulate into a `std::int64_t` and clamp anything above the bound to bound + 1. With that clamp the value stays small enough that the next `n * 10 + digit` cannot overflow, and the cast to int stays valid. The check itself goes in `put`, immediately after parsing and before `pos_` moves or any output is produced: if width or precision exceeds the bound, raise `RUN_Error(1140)`. Clamping to bound + 1 is better than saturating at INT_MAX because the over-limit case becomes one comparison with no separate overflow sentinel, and `<climits>` is no longer needed. The bound has to be declared where this file can see it, probably in `format_engine.h`, and I still need to confirm that.

For argument types, each branch will test `is_real`, `is_string`, `is_binary` or `is_int` before reading, and call `RUN_ErrorExit` on a mismatch, which is the same path List and Compound already take. String and Symbol share a branch, and Char falls into the integer default.

The tests should check that a number passed as Real, String or Binary, and text passed as Integer or Char, each produce 1000. For sizes, they should check that "%99999999999d", "%-1073741825" and "%.99999999999" produce 1140. They should also check that "%.1073741824|" on "abc" still gives "abc|", so that a precision at the limit is accepted and a string precision does not force any allocation.